The type-mapping source and its neighbouring tests do not match the project's automatic formatter style. Their line wrapping was done by hand: long entry tables are packed at a narrower width, some short rows are split for no reason, and an if/else-if chain sits on single lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and probably trips any format check. Please bring these files in line with the formatter's output without changing any mapping entry, its order, or any behaviour.

The file holds the per-source type tables (kMsSqlSource, kPostgresSource, kAccessSource, kOracleSource, kMySqlSource, kDb2Source, kSqliteSource), the kDestRows matrix, and the logic in TDBFieldTypeMap::AdjustLength and ConvertTypes. Functionally it is fine. Its layout is the problem. The braced initializer lists are bin-packed by hand at a width narrower than the formatter uses. Several kDestRows entries, such as "blob", "bigint", "bit" and "float", are broken after the key even though the whole row fits on one line. The Oracle branch of AdjustLength puts its return on a separate line when it would fit, and the postgres branch of ConvertTypes puts each if/else-if and its assignment on one line, which the formatter does not allow for else chains.

I am not going to re-wrap these by eye. I will run the formatter over the whole file, and over the test files that have the same drift, and accept what it produces. Hand-tuning toward what I guess the formatter wants would leave the next run still producing a diff, and that is exactly what I want to stop. The formatter's choices are sometimes odd. Some tables come out one pair per line (MsSql, Postgres, Sqlite) while others come out in aligned columns (Access, Oracle, MySQL, Db2). I will keep whatever it emits rather than overriding it, and I will not add format-off markers just to keep the old packing.

The main risk is data, not style. Everything in these tables is positional. Each kDestRows row lists destination types in the column order of kDestKinds, so one dropped or swapped string would silently map a type to the wrong database. After formatting I will check that every source table has the same pairs in the same order. I will also check that every kDestRows row still has the same number of strings in the same sequence. A formatter should not touch tokens, but the check is cheap.

The logic has to stay token-identical as well. In AdjustLength, the hasVarchar condition only changes where the line breaks, and the Oracle branch still returns nclob for nvarchar2 and clob otherwise when n exceeds 2000. In ConvertTypes, splitting the postgres if/else-if chain across lines keeps the same three rewrites: "numeric(,)" to "numeric", "character varying()" to "character varying(255)", and bare "character" to "character(255)". No braces are added or removed, so which statement each condition guards does not change.

The test files that go with this code get the same treatment. In the table-info mapper tests and the dictionary tests, the Describe calls, the Pairs helper signature, the expected type vectors and the name list are re-wrapped. Only whitespace and line breaks change there. Expected strings such as "id=integer,amount=numeric,name=character varying(20)" stay byte-for-byte the same. Other files in the project probably have similar drift and may be swept in the same pass. Any I touch need the same token-level check.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the mapper tests that go through these tables and the postgres/mssql dictionary tests. I will also run the formatter a second time and confirm it makes no further edits, so the files stay stable from here on.